The widget manager tests are loose in places and carry a case that should not stay in the modal stack suite. The second-button test only filters for presses and a missing "b " prefix, so it misses enter/leave ordering. The tests should pin exact event sequences and keep the suite focused.

Today ASecondButtonGoesToTheWidgetAlreadyPressed checks three things separately. It loops over log to assert nothing starts with "b ", uses b->IsOver() after the last release, and rebuilds a list of only the down/up entries. None of that pins the order of a's enter, move, drag and leave, or when b's enter and move arrive. I'll replace it with one exact comparison against Take(). That shows a keeps every event while any button is held, that "a leave" comes before the second "a down", and that b hears nothing until "b enter" and "b move 50,20" after the last "a up". The IsDown check on b stays.

In the modal stack suite I'm dropping AMaskThatKeepsTheMouseLeavesWidgetsBelowReachable. It added a dialog through AddBaseModal with FlagsMod { 0, WidgetFlags::Keyboard }, then asserted that GetWidgetAt(50, 50) returns the background and that focus is cleared. I still need to check that those expectations are covered somewhere else, so that keyboard-only masks don't lose coverage.